The ODS reader and the XLSX reader each turn an ISO date cell into the German display form with their own copy of the same logic. Both readers should show date cells through one shared rule, so they cannot drift apart.

At present, two places parse an ISO date with QDateTime::fromString and Qt::ISODate. One is the XLSX sheet reader for cells of type "d", and the other is ReadCell in the ODS reader for office:date-value. Each returns "dd.MM.yyyy" when the time is midnight and "dd.MM.yyyy hh:mm:ss" otherwise, and each falls through to other handling when the parse fails. The file both readers already share, the one holding CellText and RefuseBrokenXml, is the natural home for a single helper. I am giving that helper the QDateTime include so the two readers can drop theirs.

The helper returns an empty string for an invalid date, because callers need a signal to fall through. An empty result works for that, since a valid date never formats to empty. The helper also needs a declaration in the shared header. The XLSX caller still trims the value before passing it in, and the ODS caller passes the attribute as it is. A test should pin down a date-only value, a value with a time, exactly midnight, and a string that is not a date.